The error-forwarding paths in the generator setup and run code wrap error values in std::move, which probably does nothing useful there and adds noise that lint checks tend to flag. I want these paths to forward errors plainly, with exactly the same errors reported to callers.

Today make_generator_config forwards a failed check_epoch_ms result as Failure{std::move(epoch.error())}. next_run does the same with the error from timestamp_now, via unexpected(std::move(now.error())). The error types here look like small value types, such as the NodeIdOutOfRange payload carried in Error and GeneratorError. If they are trivially copyable, moving them is just a copy under another name, and it reads as if ownership were being handed off. I prefer a plain copy of error() to the other form the code suggests, std::move(epoch).error(), because that form only makes sense when the error type actually owns resources.

Before dropping the moves, I still need to confirm that Error and GeneratorError hold nothing expensive, such as strings. If they do, copying adds real cost, and the rvalue-accessor form would be the better choice. Behaviour should not change at all. Existing tests that pass an out-of-range epoch, and tests that make timestamp_now fail inside next_run, should keep returning the same error alternatives with the same contents.